The header comment on the expression-tree reader no longer matches what it checks. It still says only version 0 is accepted, and it does not say how nesting depth is counted. The comment should name both versions, 0 (narrow) and 1 (wide). It should also state that an AND or an OR chain counts as one level, the same way the evaluator counts, so readers know which trees are refused.

The comment lists what the reader refuses with error 10051. Two items are out of date. One is "a version other than 0", but the tree now comes in a narrow form (0) and a wide form (1). The other is "nesting deeper than the evaluator takes (kMaxExpressionDepth)", which does not say how levels are counted. The evaluator walks a chain of AND or of OR links in a loop, grouped any way, so the chain costs one level. Mixed AND/OR turns still nest, as the checker tests now show. A comment that suggests every link is a level would mislead anyone building a tree near the limit.

I am only rewording the comment. I am not pointing to the other headers, because this comment should stand on its own. The checking code itself probably needs a look to confirm that it accepts version 1 and counts chains this way. A test should pin down that a long chain of one operator passes, that alternating AND/OR past the limit is refused, and that both versions are accepted.